The synthetic log generator accepts whatever arguments it is given and appends to "test log.txt" regardless. A typo such as "5x", a word, a negative run count, a failure rate above 1, or a zero parallel factor is silently turned into some number, often zero, and junk or nothing gets appended to the shared log. Passing --help appends nothing useful and prints no explanation. Bad arguments should be refused with a clear usage message and status 2, with nothing written. --help or -h should print a fuller explanation of each argument and succeed.

Right now main checks only that there is at least one argument. It then reads RUNS with strtol and the two optional values with strtod, passing a null end pointer, so there is no way to tell a parse failure from a real zero. "abc" becomes 0 runs. "5x" becomes 5. A failure rate of 3 or -1 gets through, and so does a parallel factor of 0 or a negative one. Extra arguments beyond the third are ignored. All of this happens before the log file is opened for append, so the tool goes on to touch "test log.txt" with nonsense settings. Since that file feeds sortlog timings, polluting it is annoying to undo.

I'll parse each argument with a small helper that keeps the end pointer and requires the whole text to be consumed. The helper also checks that errno is still zero, and for reals it rejects non-finite values. Using the end pointer like this is the way strtol and strtod are meant to be checked, and it adds no dependency. After parsing, I apply the ranges: runs must be at least 1, the failure rate must lie between 0 and 1 inclusive, and the parallel factor must be strictly above 0. Argument counts outside 2 to 4 are rejected. Every check happens before fopen, so a refusal writes nothing. The defaults of 0.001 and 1.0 stay as they were.

Help needs to come first. It applies only when --help or -h is the sole argument, it goes to stdout, and it exits 0. The same fuller usage text goes to stderr with status 2 on any error, so users see what each value means and which range it accepts. The header comment should mention that bad input is refused with status 2. Because runs, failure_rate and parallel_factor become non-const locals filled by the helpers, any later code that relied on them being const still reads them the same way.

Tests should check that "abc", "5x", "", "0", "-1", a rate of 1.5, a factor of 0, "inf", "nan" and five arguments each exit with 2 and leave the log untouched. They should also check that "--help" exits 0 with the text on stdout, and that "3 0 1" and "3 1" are accepted at the range edges.